The broken-file fixtures cover frame sizes in two separate places. Odd but legal sizes (one pixel, one row, one column) are built in one loop, and sizes no reader takes (zero or negative width or height) in another, further down. The invalid-size PTV case also uses different extra arguments from the legal one, so an invalid-size file differs from its legal counterpart in more than its size. I want one set of frame-size cases where only the size changes. Each file should be marked legal or rejected by whether the frame has any pixels, and rejected files should keep the "invalid frame size W x H" reason.

Right now brokenFiles() has an early loop over QSize(1,1), QSize(5,1) and QSize(1,5) that adds xyzm, pt and ptv files as legal, with ptv built as ptv(w, h, 2, 2). After the non-finite, unmeasured and huge-value cases, a second loop goes over QSize(0,2), QSize(-3,2) and QSize(3,-2). It adds the same three formats as illegal with the reason "invalid frame size %1 x %2", but builds ptv as ptv(w, h, 3, 3). So a rejected PTV fixture differs from the legal ones in those trailing arguments as well as in size. If a reader rejects it, the test can't be sure the size was the cause. Splitting the cases also makes it easy to add a size to one list and forget the other formats.

I'll fold all six sizes into one loop and derive legality from !size.isEmpty(). QSize::isEmpty is true when the width or height is zero or less, and that is exactly the split between the two lists. Every format then uses the same builder arguments, ptv(w, h, 2, 2) included. I'll build the reason string for every size and pass it along. For the legal sizes, add has to ignore or tolerate a reason. I'm inferring that it does, but I still need to check its handling before relying on it. I'll pull width and height into locals to cut the repeated size.width()/size.height() calls. The leftover comments need rewording so the later block only introduces the unsupported-version cases, and the non-finite block gets its own comment.

The generated file names stay the same ("0x2.ptv", "-3x2.pt" and so on), as do the expected reasons, so tests that match on name or reason should be unaffected. The content of the invalid-size ptv files does change, though, so any stored expectation that depends on their bytes needs a look. The test should still pin down that every invalid size is rejected in all three formats with the exact "invalid frame size W x H" message, and that the one-pixel, row and column frames are accepted.